The animation tests keep a private actor helper, a bound AnimState with its own identity matrices, tick and play_of. The model-content and gallery tests each build their own near-identical actor as well. This is three copies of the same bind-set, matrix and tick logic that can drift apart. The tests should share one actor so that playback, placement and matrix handling are defined once and behave the same everywhere.

Today this header defines AnimTestActor. It binds the set, allocates bone_count + 1 identity matrices (one when the set is null), and points the state at them. Its tick runs anim_update and anim_build_matrices n times, defaulting to one, and play_of walks st.plays looking for a track index. PreviewActor in the model preview support already does nearly all of this, except that it names its array matrices, places itself at heading 0 in the constructor, has no default for tick, and has no play_of. I plan to make PreviewActor the single actor and turn AnimTestActor into an alias for it, rather than keep a wrapper or copy the code again.

For the alias to work unchanged in existing tests, PreviewActor has to expose m and st, keep every matrix the identity until place() is called, default tick to 1, and gain play_of. The Flyer in the content tests then holds a PreviewActor and calls place() itself. Tests that read m[0..15] after construction probably rely on identity, and that is why construction must not place the actor.